The main player window gives no notice to the outside when a press changes its state: power, play button, pause, or a volume step. Other parts of the app, and tests, cannot react to these changes without polling the widgets. One notification is wanted after each such change.

Right now frmMain handles its presses directly. Image_power_Click re-enables the playlist, shows the title and returns. Image_button_Click ends with showPlayingState. Image_pause_Click disables the volume images and unloads the playlist. stepVolume sets the new volume on Mp3Play1 and updates the caption. None of them tells anyone else that anything changed. I will declare a single Qt signal, PlayerChanged, in the class header and emit it at the end of each of these handlers. I prefer one coarse signal to separate ones for buttons, song and volume, because listeners mostly just need to refresh.

In Image_power_Click the emit belongs only on the early-return path that restores the controls. The askToClose path closes the window instead, so it gets no emit. The emit in each handler comes after the state is updated, so a listener always reads the new values. A test should press each control and count exactly one emission, and should check that power followed by a close request emits nothing.